Each file in the join list has a cut that is saved in projects, but the window gives no way to see or set it. Users need to trim a clip's start and end from the main window, through the Edit menu, the context menu, a shortcut, or a double-click on the cut cell. The list should update as soon as a cut changes.

The main window header declares the view callbacks that the file list uses, such as RowInserted, RowRemoved, RowsCleared and RowMoved, and one action per Edit command. Nothing reports that a single row's contents changed in place. SetCut on the list now rebuilds the row's texts and calls FView.RowChanged(Row), so the window has to override that callback and refresh just that row. Rebuilding the whole list would be wasteful and would probably disturb the selection. The view interface probably needs the new pure virtual as well. I also need to check the list's other implementors.

For trimming I am adding an acnTrim action with a handler, acnTrimExecute, that opens the Trim dialog for the selected row and applies the chosen cut. It goes in the Edit menu after a separator and in the popup menu, with Ctrl+T as its shortcut. A double-click on the cut column triggers it, and a double-click anywhere else still plays the file. The handler has to deal with an empty or multiple selection, and UpdateActions probably needs to enable the action only when exactly one row is selected. Tests should cover the new column in the highlight strings, cuts that survive a project save and load, the double-click routing, and a changed row showing its new cut text.